Loading a picture from a path that names a FIFO or a device (for example a stored score pointing at a named pipe) makes the program hang on open. Picture loading should accept only regular files and fail at once on anything else, never blocking.

Today TBitmap::LoadFromFile builds a QFile from the path and calls open with ReadOnly. If the path is a FIFO with no writer, that open waits forever. If it is a character device, the reader may read endlessly. The core file helpers are getting a routine, OpenRegularFile. It checks that the path is a regular file, opens it non-blocking, checks the descriptor again with fstat in case something was swapped in between, then clears O_NONBLOCK. So I'll have the bitmap loader use that descriptor rather than repeat the checks through Qt.

The descriptor goes to QFile::open with AutoCloseHandle, so QFile owns it afterwards. If QFile refuses it, I close it myself so it doesn't leak. Everything after the open, from the QImageReader on, stays as it is, which needs the core header and unistd.h for close. Tests in the core area already cover FIFOs and /dev/zero. A bitmap-level test that loads a FIFO named like a .jpg and expects false without hanging would probably be worth adding.